JPEG compression of a captured picture is slower than it should be. The pixels were mostly written by another core just before, and feeding every scanline to the encoder in one call leaves the colour conversion stalling on each cache line in turn as it reaches it. We want the compress path to keep producing identical JPEG output while spending less time waiting on memory. The orientation must not change: stored rows are bottom-up and must still come out top-first. The speedup matters because this runs on every capture.

Today Compressor builds rows_ so that the top image row comes first: entry y points at dib.rows offset by (height - 1 - y) rows of dib.rowLength. It then calls jpeg_write_scanlines with every remaining row at once and loops until next_scanline reaches image_height. The encoder reads each row's bytes only when colour conversion needs them. If those lines are still dirty in another core's cache, each miss is taken on its own, one after the next, because the conversion depends on the data it has just loaded.

I want to hand rows over in bands and touch them just before each call. I set kBandRows to 16, which is one row of MCUs when colour is at half resolution, so each call lines up with what the encoder processes at a time. Before the call I read one byte per 64-byte line across width times 3 bytes of every row in the band, through a volatile pointer so the compiler keeps the loads. The loads don't depend on each other, so the core can have many misses in flight at once. A prefetch intrinsic is another option, but it is a hint and compiler-specific, while a plain read always pulls the line. The result bytes are the same either way. Only the timing moves.

For edge cases, the last band is clamped with std::min to image_height minus first, so a height that isn't a multiple of 16 works. The touch reads only width times 3 bytes, never the stride padding, so it never goes past the row. The loop still goes by next_scanline, so a short write is handled the same as before. std::min probably needs <algorithm> included. A test should check that the output matches the old single-call path byte for byte, for heights below, equal to, and not a multiple of 16, and for odd widths.